The TERYT agreement window lets the user double-click two town names to fill the rename fields, then click the rename label to merge a misspelt town into the correct one. No test covers this path. I want one that pins down the full sequence. A single pick renames nothing. Two picks fill the first and second fields in order. Renaming collapses the list. The register's street for the corrected town becomes current. Saving writes the corrected name into both the town and post-office fields. This matters because a silent mistake here corrupts customer addresses.

The window's tests cover removals, cancelling the close question, and opening without the register, but nothing drives the rename flow. In that flow, double-clicks on ListBox1 feed Edit1 and Edit2, and LabelZamien performs the rename. My fixture uses two addresses on the same street: "Kutnoo", which is misspelt, and "Kutno". I set m_answer to mrYes, probably so that any confirmation asked along the way, or on OK, goes through. Inside the open callback I double-click "Kutnoo" and click the label too early. Then I double-click "Kutno", click the label again, and press OkBtn.

I emit itemDoubleClicked on the item found by its text instead of synthesising a mouse double-click on the viewport. That keeps the test independent of item geometry and sort position while still going through the same slot. The early label click is the edge case I care most about. With only one name chosen, nothing may change, so the list must still read "Kutno", "Kutnoo". After the second pick, Edit1 must hold the source and Edit2 the target, which confirms the order in which the fields fill. After the rename the list must contain only "Kutno". The current item in ListBox4 should be "20003 - ul. Polna", which probably comes from the fixture's register for Kutno. Reading it with a null check keeps a missing selection from crashing the test; it fails cleanly instead.

After the window closes I check the stored record of the first address. Both U_ADR_MIEJSCOWOSC and U_ADR_POCZTA must read "Kutno", because renaming the town only on screen or only in one field would leave the data inconsistent. Alongside this, PaChangePoints changes in a separate area. An external ("ZEW") import with an empty where clause now adds no points instead of the whole register. A separate test asserts that Added is 0 in that case.